Reading large XML spreadsheet files is slower than it should be. Most cells in such files repeat the same few tag and data attribute texts, such as the same style and ss:Type over thousands of rows. Yet the fast path for ordinary cells reads those attributes from scratch for every cell, and matches the cell and data tag names through substring-based case-insensitive comparisons. The wanted outcome is much cheaper conversion of such sheets, with exactly the same cell records as today. That includes ss:Index, merges, styles, types, formulas (translated OpenFormula too) and self-closing cells.

Today `ReadUsualCell` recognises "<Cell", "<Data" and the closing "</Data></Cell>" with `StartsWithCI`/`EqualCI` on substrings. It then hands the tag and data texts to `AddParsed`. That function looks for ss:Type with `NextSS` and searches for the data's ">". It also walks every "ss:" position of the tag for Index, StyleID, MergeAcross, MergeDown and Formula, and interns the type and style strings. All of this happens per cell, although in typical files the attribute texts repeat almost verbatim. So the cost is paid again for identical input, and that repeated work is what I want to cut.

I'll split `AddParsed` into three parts. `ParseTag` reads the tag attributes into a small `TagInfo` (index column, across, down, interned style, whether there is an index or a formula). `Add` builds and pushes the `CellValues`. `FindType` locates ss:Type. `AddParsed` keeps its behaviour by calling these pieces. For the usual-cell path, a new `AddUsual` puts a memo in front. It is a two-way set keyed by a cheap hash of the tag text, holding the text (up to 48 bytes) and its `TagInfo`. A second, smaller memo maps the data element's attribute text to the interned type. The tables go on the heap in vectors, because the pipeline object lives on the converting thread's stack. I prefer a fixed small cache to an `unordered_map`: there is no allocation per entry, the lookup is bounded, and an old entry is simply evicted. That keeps memory flat on sheets with many distinct tags.

The limits on what is cached matter for correctness. A tag with an ss:Formula, even an empty one, is never stored. An OpenFormula translation depends on row and column, and the formula text is the cell's own. When a tag has no ss:Index, `TagInfo` leaves the column open, and `Add` uses the current column. So one cached reading serves every column. `TranslateOpenFormula` must still get the index column if present, else the running column, which is what `r.Col` gave before. For the type memo, I store an entry only when the quoted type value closes before the first ">". Otherwise the type came partly from text outside the key, and reusing it would be wrong. Texts longer than the memo buffer are read every time.

For the name checks, I'll add `HasCI`. It does two overlapping little-endian word loads, ORs 0x20 into letter positions only, and compares against the lower-case pattern. Non-letters like "<", "/" and ">" compare exactly, and big-endian builds get a byte loop. The callers already guarantee enough bytes: 7 before "<cell", 5 before "<data", 14 before the closing pair. I'll also pass the ">" offset `gt` from `ReadUsualCell` so it is not searched for again. The data text starts after "<Data " when byte 5 is a space, else at "<Data" itself. This matches the old `dataRaw.substr(6)` choice.

`Add` now leaves `Data` unset when there is a formula or the text is empty, where the old code called `Ref("")`. I need to check that these mean the same downstream. I should also check how `mLastTranslated` and the existing cell memo (`mMemoHasIndex`, `mMemoTranslated`) behave when a tag comes from the new memo and `ParseTag` does not run.

Tests should compare output with and without repeated tags. They should cover mixed-case "<cell>"/"</DATA></CELL>", cells with the same tag text in different columns, and repeated ss:Index tags. Needed too: repeated formula tags, whose R1C1 translation must track each position, and self-closing cells (Number, "0"). Finally, attribute texts longer than 48 bytes, a type value whose quote falls past ">", and enough distinct tags to force eviction within a set.